drawFloor and drawPickedObject are hard to follow. It is not obvious what drawFloor covers, or which objects the first branch of drawPickedObject handles. A short note at each spot would stop the next reader from assuming slots or objects are missing or mishandled.

drawFloor binds game.texGras2 and sizes its tiles from objects[kFirstTile].size. Nothing there says that the table's last slot is never placed. That slot ends up lying on the centre tile, which has the same picture, so the floor drawing also covers it. Someone reading the floor loop could think that slot is forgotten. I want a comment above the function that says what it draws and why the slot is fine. In drawPickedObject, the first branch tests index <= kLastEgg || index == kDecoyEgg and calls EI. The decoy is folded into the egg test, which is easy to miss. A trailing note naming both eggs and the decoy makes that clear.

I am only adding comments and leave the logic alone. Changing the branch order or pulling out a helper would not answer the question a reader has. No behaviour changes, so a test has nothing new to check. I still need to confirm the claim about the last slot and the centre tile against the placement code before writing it down.